The analog oscillator bank's per-block rendering is built only for the baseline instruction set. On processors with fused multiply-add it leaves speed unused. It should use FMA when the host CPU supports it and still produce exactly the same output everywhere.

Today `run` flushes denormals and then does all of its sound work inline. That work covers the sample-rate caching, the per-oscillator loops and the decimators, and the whole path is compiled once for the baseline target. I don't want to raise the build target, because that would exclude older CPUs. Instead I compile the sounding block twice. I move the body into a `render` marked always-inline. A plain `renderBaseline` and an `OV25_TARGET_FMA`-attributed `renderWithFma` each inline their own copy of it. `run` chooses between them with `useFma_`, which I set once in `onSetPins` from `fusedMultiplyAddAvailable()`, next to `d.prepare()`. That keeps the CPU query out of the audio path.

The risk is inlining. A library call such as `std::floor` in Exp2Curve would leave the FMA path running baseline code, so I replace it with truncation plus a downward step for negatives. I need to check that this still matches for negative integers and for values near zero. The header comment promises identical bits on both paths. That holds only if FP contraction stays off, which is worth confirming. A test should render the same inputs through both paths and compare them bit for bit.